Several query helpers (item rows, sales, intake, goods search, member list, reports) each carry their own statement struct, named `select`. Walk-in customers already name the same text `sql`. Callers must remember which name each helper uses. Statements should have one shape with one field name everywhere.

Today this test builds its listing by taking `ItemRows::Statement`'s `select` text and appending an ORDER BY over the default order columns. It then hands that text and `values` to `BoundQueryModel::setStatement`. The search cases also check that nothing typed, neither the Chinese search text nor a quote, reaches that `select` text. Meanwhile WalkInCustomers declares its Statement as a struct with `sql` and `values`. That struct is being folded into a shared SqlStatement alias, and FactoryList now builds its WHERE through SqlConditions, which yields a SqlStatement with `sql`.

Keeping a per-module struct with a different field name would mean adapters at every call site. So I'm settling on `sql` as the single name, and every reader of `.select` moves with it. That includes the benchmarks, the sales, intake and report tests, the goods and member tests, and this file's `run` helper and its parameterised assertions. The rename is mechanical, and the ORDER BY is still appended by the caller. What the test must keep pinning is unchanged: the listed rows and footer per case, and that no typed text or quote appears in the statement's `sql`, only in its bound values.